The trial balance lists chart-of-accounts subjects ordered by their code names. On PostgreSQL that order does not follow the collation the server applies elsewhere, so the order can differ from SQLite. The listing should come out in the same order on both backends.

In trialBalance the subjects query against AAAAAGE ends in a literal "ORDER BY CodeName, SelfID", and the same text goes to either backend. On PostgreSQL a bare CodeName sorts under the database's default collation. That probably does not match the text comparison the server uses elsewhere, so the subjects can come back in a different order than on SQLite. The server already has db.collated to wrap a column in the backend's comparison form, and other queries, such as kindSubjects and the role-subject name lookup, are being moved onto it. I'll do the same here and put db.collated("CodeName") into the ORDER BY with QString::arg. I'm not going to put a COLLATE clause by hand into this one query, because the backend-specific text should stay in one place.

SelfID stays as the tiebreaker, so codes that compare equal still get a stable order. The length(SelfID) <= ? bind and its levels * 5 value stay the same, and there is no other %-placeholder in the string for arg to collide with. A test should check that the trial balance rows come out in the same order on SQLite and PostgreSQL. The codes in that test should include ones that differ only in case or in trailing spaces.